The colour-parsing helpers in the theme code are named misleadingly. The struct for a DrawingML colour with its pending modifiers is called a "spec", and the method that reads it from a holder element is just `spec`. Nothing about the type is a specification. It is an unresolved reference to a colour, which may be a concrete RGB value or the `phClr` placeholder, and it only becomes a real colour once the placeholder is known. I want the naming to say that, so readers of `resolve` and anyone adding colour kinds see the two-stage design at once. Behaviour must not change.

Right now `Theme::Data::spec(holder)` walks the element children of a colour holder and fills a small struct. For `srgbClr` it sets kind Rgb with the hex value. For `schemeClr` with val `phClr` it sets Placeholder. For any other `schemeClr` it sets Rgb with the value from `schemeColor`. `sysClr` takes its value from `lastClr`, and `prstClr` takes a named colour. Other children are skipped with `continue`. The struct also carries a list of modifier name and value pairs, which the struct's comment gives as "value / 100000". `resolve` calls `spec`, returns nullopt for kind None, and otherwise passes either the placeholder or the stored rgb to `applyModifiers`. The struct is a deferred reference whose Placeholder case stays open until `resolve` is given a concrete colour. The name "ColorSpec" hides that, and a bare method called `spec` reads like an accessor, not a parse step.

I'll rename the struct to `ColorRef` and the method to `referenceOf`, which reads naturally as "the reference of this holder". I considered folding `spec` into `resolve` so the intermediate type disappears. I'm not doing that because other callers may want the unresolved form, for instance to check whether a fill depends on `phClr` before a placeholder is chosen. I haven't checked whether any exist yet, and keeping the split costs nothing. The enum `Kind` and its values None, Rgb and Placeholder keep their names, so every qualified use becomes `ColorRef::Kind::...`. The struct's comment already calls it "A DrawingML colour with its modifiers, resolved once the placeholder is known" and can stay as it is.

The struct appears to be file-local, but I still need to grep the project for any other mention of `ColorSpec` or `.spec(` in case it leaked into a header or another translation unit. Since this is a pure rename, existing theme colour tests should pass unchanged. A test worth pinning down feeds a `schemeClr phClr` holder with a modifier through `resolve` using two different placeholder colours. It should check that the output follows the placeholder and that an empty holder still yields nullopt.